In the MD5 block routine that can fold a CRC-32 over the same input as it hashes, the small local helper that does the folding captures the running CRC by reference. In the instantiation without the CRC, that capture is never used. This can draw an unused-capture warning, and it hides which value each fold updates. I want the helper to capture nothing and to take the CRC value it updates explicitly at every call. Digests and CRCs must stay exactly the same for both variants and for any number of blocks.

Today `Compress` is a template on `kWithCrc`. It seeds a local `running` from `*crc` when the flag is set, or with 0 otherwise. It defines a lambda `fold` that captures `running` by reference and takes the block pointer and a word index. Inside, an `if constexpr (kWithCrc)` calls `crc32_detail::Fold` with `kSlices8` on the eight bytes at `x + 8 * word`. The 64 MD5 steps are spread over four rounds, and `fold(x, 0)` through `fold(x, 7)` sit after every eighth step. So each 64-byte block is folded into the CRC in eight 8-byte pieces, in order, interleaved with the hashing.

The trouble is the capture. When `kWithCrc` is false, the branch that uses `running` is discarded, but the lambda still names it in its capture list. Compilers that check captures can then report an unused capture in that instantiation. Beyond the warning, the capture hides state: reading a call like `fold(x, 3)`, nothing says it changes `running`. Because `running` is captured by reference, the optimiser may also find it harder to keep it in a register across the MD5 steps, though that is a guess I would confirm in the generated code rather than assume.

I see a few ways out. I could mark `running` `[[maybe_unused]]` or add a `(void)running` in the else branch. Either silences the warning but keeps the hidden mutation. I could write two separate lambdas or branch around each call site, but that duplicates eight call sites or the whole round body. I could hoist the helper into a free function template. That works, but it moves a helper that only makes sense inside this routine away from its one user. What I prefer is a lambda with an empty capture list that takes a `std::uint32_t& into` as its first parameter and updates that. With no captures there is nothing to go unused. Each call then reads `fold(running, x, n)`, which says plainly what is modified. The body only swaps `running` for `into`, and the `if constexpr` guard stays as it is.

The edge cases are about keeping behaviour fixed. The eight calls must keep their positions and their word indices 0 through 7. That keeps the CRC order identical, one 8-byte slice after each group of eight steps. In the non-CRC instantiation, the lambda's parameters go unused in the discarded branch. I should check that this does not simply trade one warning for an unused-parameter one. If it does, I would leave the parameters unnamed only where that is possible, or accept it as a discarded-branch case. Writing `running` back through `crc` after the block loop is outside the lambda and should be untouched, though I will look at the tail of the function to be sure.

Nothing outside this function should need to change. The lambda is local, and `Compress`'s signature and the two instantiations stay as they are. I would still search for any other place in the project that copies this capture pattern for the same interleaved fold.

For tests, I want a pin on equivalence rather than on the refactor itself. MD5 digests from the plain path and from the CRC path should match known values and each other. The CRC from the combined path should equal a standalone CRC-32 of the same bytes. The inputs should cover one block, several blocks, and a call that starts from a nonzero incoming CRC, so a mix-up over which value `into` refers to would show. A build with warnings treated as errors, run on the non-CRC instantiation, confirms the warning is gone.